When many files change in a burst, the tree watch wakes up and re-reads its events once per change. That spends CPU for nothing, because the files have to settle for seconds anyway. Bursts should be gathered into fewer wakeups, and a stop request must still take effect right away.

Right now TreeWatch::run reads inotify events into buf, handles them, and goes straight back to waiting. During a burst such as a checkout or a large copy, each event therefore wakes the loop on its own and the work gets done in tiny pieces. Files are only acted on after they have been quiet for seconds, so nothing is gained by reacting this fast. A short pause after each batch lets the next events pile up, and one read then picks them all up. I'd rather not use a plain sleep for that pause, because a stop request has to end it. Polling m.stopFd with a kGatherMs timeout of 20 ms does both jobs. Its result doesn't matter, since the loop's normal wait will see stopFd again.

I only pause when n is less than sizeof buf. A full buffer means more events are already queued, so reading again at once is better than waiting. One case still needs checking: a stop that arrives during the pause must leave stopFd readable for the main wait. The poll only reports readiness and doesn't consume the event, so that should hold. A test should confirm that stopping during a burst returns promptly, and that a burst of changes is still fully reported.